When a compress runs on an input larger than 4 MiB, the block encoders of the other codecs still use every worker the machine has. Such an input is encoded whole beside the trials of its slice, with all candidates at once, and each worker holds tables that grow with its block. On machines with many cores, peak memory can therefore go well past the encoder budget already set for the input. I want the worker count for these inputs held to what the budget allows. An explicit QH7_ENCODE_WORKERS from the user should still win, and nothing should leak into the next compress.

Today size_to_input sets the xz encoder budget from the input size. That is 28 × n + 80 MiB for a whole input, or 9 × n + 96 MiB when streamed, and streamed inputs over CHUNK return early. The worker count is deliberately left alone. The comment justifies that: each block encoder holds tables that scale with its block (about ten times it for xz, about eighteen for zstd -19), so the blocks under way total about thirty times their size however many workers share them. That holds when the trials see the input whole, which means at most 4 MiB. A larger input is also encoded whole beside its slice's trials, with every candidate at once. Then each worker's footprint no longer divides a fixed total, and the worker count multiplies it.

So for non-streamed inputs above 4 MiB I cap the workers. I divide the budget by 160 MiB per worker, with a floor of one, and set QH7_ENCODE_WORKERS to the result for the rest of this compress. I go through that environment variable rather than adding a new parameter, because it is probably already the knob the codecs' encoders read. Using it means every encoder path picks up the cap without new plumbing. If the user already set QH7_ENCODE_WORKERS, I leave it alone. If the computed count is at or above qh7::hardware_workers(), I set nothing, since the cap would change nothing.

The variable is process-wide, so I have to undo it. A file-local flag records that size_to_input set the variable. clear() then unsets it only in that case, so a user's own setting is never removed, and it resets the flag alongside the existing encoder budget reset. Streamed inputs, and inputs of 4 MiB or less, keep the current behaviour. I should also fix the comment in compress_py before malloc_trim. It still describes the biggest encoder as a 64 MiB table plus nine times the input, but now it is about ten times the input. The pool-size header comment also drops its fixed 68 MiB figure in favour of tables that follow the blocks.

A test should check four things. A non-streamed input just over 4 MiB on a host with more hardware workers than budget/160 MiB sets QH7_ENCODE_WORKERS to that quotient. A user-set value survives both size_to_input and clear. The variable is gone after clear when we set it. Inputs of 4 MiB or less and streamed inputs leave it untouched.